Loading a library object into the current image, and saving an image's animation as a library file, report failure only as a bare sentinel: -1 for the load, an empty string for the save. A caller cannot tell a refused load (no image selected) from a damaged animation record or a file that did not load. It also cannot tell a cancelled save from a failed one. Both operations should report failure with the reason and the file involved. The existing behaviour must not change: the user is still told by the loader or saver, the image is left unchanged, and Load Object is still one undoable step.

Right now loadObjectIntoCurrentImage returns an int. It is the slot on success and -1 on every failure path. Those paths are: no current image or no selected image, an existing animation record that readAnimationRecord cannot read (it is deliberately not rewritten over), and loadLibraryObject returning a negative slot. saveImageAnimationAsLibrary returns the written path as a std::string, or {} when loadImageScene fails or the progress reports a cancel. Each of these sentinels throws away the one thing a caller would want to log or branch on, which is why it failed. The save sentinel also lumps a user cancel in with a real failure.

The header already includes anim/LibraryFile.h, and loadImageScene now hands back a Status. So I'll include platform/Status.h and change the two return types to Result<int> and Result<std::string>. The no-image case becomes Status::refused with a note that no image is selected. The damaged record becomes Status::failed saying the animation is damaged and is not rewritten over. A failed library load becomes Status::failed carrying file.string(). In the save function I can pass loadImageScene's status straight through, and a progress cancel returns Status::cancelled(). I'm keeping the success paths as they are: returning slot and the path string should convert implicitly into the Result. The undo step is still recorded only after a successful load. That part is ordering, and the return type doesn't touch it.

Another way would be an out-parameter for the reason, or an enum next to the int. The Status/Result pair already exists in the platform layer, though, and loadImageScene already speaks it. Adopting it keeps the propagation to a single line and avoids a second error vocabulary. The doc comments need rewording. They should say the failure has already been told to the user through the loader, and that the status names the file and the reason. Otherwise a caller might show the message a second time.

Edge cases: a cancel must stay distinct from a failure and must write nothing. The early refusal happens before options.projectFolder is set or any prompter is used, so nothing has been shown to the user in that case. That's fine, because the UI only offers loading when an image exists, but it's worth keeping in mind. The damaged-record path still leaves the animation vector untouched.

Callers must change. In MainFrame::loadObjectFile the int slot becomes `loaded ? *loaded : -1`, so the `slot >= 0` return stays as it is. saveObjectFile checks isOk() instead of `!empty()`. Other callers of these two functions probably exist, and I still need to check each one.

The tests move from comparing raw values to comparing .value() for the slot and the path: 0 for the first object, 1 for the second, and the written file's string for the save. Every failure case in DamagedOrMissingFilesChangeNothing changes from == -1 to !isOk(). These are the unreadable file, the missing file answered with No, and the damaged record. The existing checks on prompter messages, on the image being unchanged and on the history length still pin down that a failure changes nothing and is still reported.